When the program ends through Exit instead of a termination signal, the instrument link is only cancelled. It does not know the program is ending. A power-off still waits out its pause and may go on to a reopen and an identity read. Every ending should cut the work short the same way a caught termination signal does.

Today the link checks TerminationSignals::Caught() itself in several places. Operation::exchange checks it after the link delay, ExchangeWithInstrument checks it after ReadSerialNo, and BodyPowerOff checks it in its pause loop. frmMain::End only calls setCancel(true). So an ending through Exit looks like an ordinary cancel: BodyPowerOff keeps pausing until its ticks or PowerOffPause_ run out, then reopens the port. I'd rather not scatter an extra "exiting" check beside each Caught() call. Instead I'll give the link one notion of ending: setEnding() sets both Ending_ and Cancel_, and Ending() returns Ending_ || TerminationSignals::Caught(). A caught signal still counts before the event loop delivers it, and every site asks one question.

Beyond the call sites, BodyPowerOff needs a new return after ReadSerialNoAtReopen, because an ending during that read should leave nothing reset. The header comments need updating, and frmMain::End should call setEnding(). A test should pin down two things. First, after setEnding() an exchange reports StatusCanceled with nothing sent. Second, the power-off pause ends early and returns false, both on Exit and on a caught signal.